Downloads trust the server more than they should. A file download keeps writing for as long as the server keeps sending, even far past the size the manifest declared. When a body is cut off, the partial file stays on disk. Fetching a string always shows an error box, even when the caller is not on the GUI thread and cannot show one. A body that runs too long should fail with a clear status and leave no partial file behind. Cleanup must never delete a file the download did not create. Callers off the GUI thread should get the error text back instead of a box.

Today DownloadFile writes every received block through the FileSink until libcurl says the transfer is over. The declared size only feeds the progress text, so nothing stops a body that is much longer than announced. DownloadString reports failures only through the error box handler, as "Updater|DownloadString error: …". Code off the GUI thread has no way to take that text itself. I am also adding a process-wide cancel flag, which libcurl checks through its progress callback, so each test must clear it in TearDown with ResetTransferCancel. Otherwise one cancelled test would abort every transfer in the tests after it.

For the size cap I want one function, DownloadSizeLimit, that both the sink and the tests use. The limit is the declared size plus 1 MiB plus a tenth of the declared size. The fixed mebibyte covers small files and the tenth covers large ones. A declared size of 0 gives 0, which the sink probably treats as "no cap", since nothing was promised. The sink counts bytes against limitBytes, sets overLimit and refuses the block. That way the failure surfaces as libcurl's "Maximum file size exceeded" status and not as a write error.

The test must send a chunked body. With a Content-Length header the check could run on the announced number and never exercise the per-block counting that matters here. I serve exactly the limit and then the limit plus one byte, in 64 KiB chunks. This pins the bound: equal to the limit is accepted and the file holds exactly that many bytes, while one byte more fails. The failure must give exactly one status with that text, and chunked.zip must no longer exist afterwards.

Removing a cut file raises a real edge case: the removal must only touch a file this download created. The full-disk test writes to /dev/full. After that failure the cleanup must not unlink the device, so I assert PathExists("/dev/full") after the loop. The sink probably needs to remember whether it opened a fresh file, or the removal logic should otherwise check for that.

For DownloadString I add an optional out-parameter for the failure text. When it is given, no box appears and the text is written there instead. The test calls the unreachable address a second time with that parameter. It checks that the result is empty, that the box count stays at one, and that "Updater|" plus the returned text equals the earlier box. This ties both paths to the same message. Other suites also use the cancel flag and a private download file name, so their teardowns and expected archive names need the same updates.